A request sent to another system has a fixed reply limit. When that limit passes, the reply mailbox is removed and the waiting receive ends. The destination's worker wants to check that the request is still being waited for before it acts. If it takes a while, though, the fixed limit can run out between its "yes, still waiting" and its real answer, and that answer is lost. The sender needs a way to restart the full limit while it is still running. The restart must be refused once the limit has passed, so the sender never says "still waiting" from a mailbox that is being removed.

Today the constructor passes `ms` to a watcher thread. The thread does one `wait_for` on `wake_` for that many milliseconds, returning early if `ended_` becomes true. Otherwise it sets `expired_` under the lock and then removes the mailbox on a connection of its own, bounded by `ms`. Nothing can move that point in time once the wait has started.

I'll keep the limit as state: `ms_` for the length and `until_` for the absolute steady-clock end, both set in the constructor. A new `Renew` takes the lock. If the watch has expired or ended, it returns false. Otherwise it sets `until_` to now plus `ms_`, and then notifies. The watcher loops on `wait_until`, using a snapshot of `until_` as the deadline. Its predicate wakes on `ended_` or on `until_` differing from that snapshot. A real end returns. A changed limit loops and waits again from the new value. A timeout breaks out and sets `expired_` under the same lock. Because both sides decide under `mutex_`, a true from `Renew` means expiry has not been committed, and the mailbox stays until the new limit. I prefer this to notifying the wait and restarting it with a relative `wait_for`: a spurious wakeup would then stretch the limit.

The manager bound in the removal step now comes from `ms_`. The header needs the new members, `<chrono>`, and the no-argument `Watch`. A test should show that a renewal while running returns true, that the receive still ends with NOSUCHMBOX, that `Expired` is true afterwards, and that a later `Renew` returns false.